The main window today only holds the catalogue database and its tables and data sources, and offers a single command, creating a new database. There is nothing on screen to see or edit a set, a disk or a document, and no menus for the rest of the catalogue commands. The window should show the current set, disk and document side by side, bound to the catalogue tables, with the full menus and context menus. All of its texts should follow the chosen interface language, and changing the language from the System menu should update them.

At the moment TFormMain is a holder. It owns the TDatabase, the TSqlTable and TSqlQuery objects and the TDataSource objects such as DSph and DSauthors. It keeps IniList with its accessors, knows ProgramFolder, and can open the tables and post and close them. Its one command is I_NewDBClick. The data layer works, but the user has no window over it: no set fields, no disk fields, no document pages and no menu beyond the new-database action.

I plan to declare every control as a public member pointer, named after the field or role it serves, because the catalogue commands that fill and read them probably live in other units. The data-aware classes, TDBEdit, TDBMemo, TDBText, TDBComboBox, TDBCheckBox, TDBNavigator and TDBdelimEdit, carry the binding to the data sources. A Designer form is the other option, but these T* classes would then have to be promoted widgets, and the window is already built in code around hand-made pieces, so I keep to that. Construction is split into CreateComponents, CreateMenus, CreateCommonPage and CreateTextPage, so the common and text-content pages each get a readable builder instead of one huge constructor.

Captions are kept apart from construction. SetCaptions sets every menu caption, label, page caption and hint from the current language's tables and changes nothing else. I_LanguageClick opens the language dialog and calls it again only when the language actually changed. That way a language switch never rebuilds widgets or touches their bindings. The window keeps its language in Lang, a CaptionLanguage, so the header now includes LangWindow.h.

Some controls are deliberately different, and the comments have to say so. CB_RastrType is a plain QComboBox that stores its value on exit instead of being data-aware. DBEditDno is unbound. DBEdit9 for VlIsPp_03 is shown only when the table has that column, so an older catalogue without it still opens. The window also needs some state of its own. SelectionList holds document keys in the order they were added, and SelectionIndex is -1 when there is no current document. SelectMode says what the hidden SelectList shows: 0 for sets, 1 for documents, 2 for cleared, which is the start value. PopupField remembers which field's context menu was opened last (Popup_Edit or Popup_DOI), and is null when none was. OpenDlgFilters fixes the open dialog's filters in one order, so the code can tell the chosen filter by its position.

The disk group shows the drive and its label, so I also declare a free GetVolumeLabel(QChar, quint32*). It returns "" when the drive cannot be read, keeps the case of the drive letter given, and fills in the serial number when asked. It is a free function because code outside the window will probably want it too.

Other code has to follow. The source file needs the builders, SetCaptions, the language slot and GetVolumeLabel, and the language tables need entries for every new caption. The commands behind the many new actions, from I_newSet to I_Info, still need slots or hooks, and the MainHooks functions probably serve some of them. A test should check that SetCaptions run twice in a row gives the same texts, and that switching the language changes menu and label texts but leaves bound values alone. It should also cover DBEdit9 showing only when VlIsPp_03 exists, GetVolumeLabel returning "" for an unreadable drive with case following the letter, and the start state of SelectMode 2 and SelectionIndex -1.